The locator always starts a background search for blurred finder patterns on every picture that qualifies for fallbacks, even when the decoder's own first pass finds a code at once. That costs a thread and a scan that is usually thrown away, and it makes the finder scan take a cancellation flag. The wanted behaviour: the blurred-finder read-through happens only when it is actually needed, as the last fallback, and the finder scan goes back to being plain, with no cancellation.

Today LocateCodes launches FindFinderPatterns with TFinderTolerance::kBlurred through std::async as soon as fallbacks are allowed. It passes a std::atomic<bool> that a scope guard, TGiveUp, sets on the way out. Candidates checks that flag at the top of every row and returns empty once it is set. So the work runs speculatively beside DecodeOnce and is abandoned when a code turns up. That is wasted effort in the common case. It also adds a memory_order_relaxed load to every row, an atomic parameter threaded through the public header, and lifetime worries about the guard and the future when the decoder throws. I want the read-through to become simply the last entry in SearchFallbacks. It goes in the beside lane after the darkened picture, with its own index, and it computes the kBlurred patterns from the picture there and hands them to ReadThroughFinderTriples. The cheaper passes already run in two lanes where a second thread and the decoder's memory for it can be had, so it still gets parallelism there without a separate speculative task.

That makes give_up dead. I drop it from Candidates, from FindFinderPatterns and its declaration, including the nullptr default, and I drop the doc sentence about it. I remove the <atomic> includes here and in the header, and <future> and the TGiveUp class from the locator, then update the SearchFallbacks comment to list the new last step. Callers that passed a flag probably need a look, since the default argument is going away. A test should pin down two things. A blurred-finder picture is still decoded through the fallback path. When the defaults or an earlier fallback succeed, the result is unchanged.